The adapter that turns a plain C function pointer into a vectorcall builtin under the name "wrap" keeps its own argument-binding logic. That logic duplicates the shared calling-style parser the other bindings use. It also silently accepts a mismatched parameter-name list when a function takes zero or one argument. Make wrapped functions bind arguments exactly the way the bindings' own styles do, and reject at compile time any adapter whose names don't match its parameters.

Today the function-pointer Adapter defines its own parse. With no arguments it calls check_no_args. With one it calls check_one_arg and copies args[0]. Otherwise it touches List::registered and calls parse_args on a ParamList named "wrap". That is exactly the three-way split Style::parse already has, keyed on count, with the same function name. The static_assert lets the name count differ whenever sizeof...(A) <= 1, so a one-argument function can carry no name or extra names and nobody notices. Since Style takes Params... and derives count from them, reusing it requires the name count to equal the arity. I'll tighten the assert to exact equality with the message "one name per parameter".

I'll drop the hand-written parse and alias Parser to Style<"wrap", Params...>. Then call uses Parser::parse and keeps its fail_in("c_sdk.wrap") reporting. I could keep a local copy and just fix the assert, but two copies of the same branching drift apart. The shared style is where the "wrap" signature registration already lives in spirit.

Any existing Adapter instantiation for a zero- or one-argument function with a mismatched name list will now fail to compile, so those binding declarations probably need a look. Tests should check three things: a zero-argument wrapped function rejects positional and keyword arguments; a one-argument one rejects keywords and a wrong count; and a multi-argument one accepts keywords by its declared names. Errors should still be attributed to c_sdk.wrap.